When a disk fills up, a library the program relies on writes its own English messages straight to standard error. The user sees these alongside the program's own report of the failure. Those stray messages should stop reaching the user while the program still reports the failure itself. The signal handling and stale-temporary cleanup should also build and behave sensibly on Windows.

Today this header covers the process's signals only: FailOversizeWrites, the DeferredStops guard, and the temporary-name helpers. Its implementation calls ::getpid and ::kill directly, so it is POSIX-only. Meanwhile a library writes its own lines to standard error on a full disk. I want a scoped guard, QuietStandardError. It flushes stderr, dup's descriptor 2, and dup2's /dev/null over it, so writes made through the C stream or straight to the descriptor both go nowhere. The destructor flushes again and restores the saved descriptor. If dup or open fails, it leaves stderr alone rather than losing it. It is non-copyable, like DeferredStops, and the program still reports failures itself.

For Windows I compile the guards to no-ops. I move the process check into a ProcessGone helper that always answers false there, so no temporaries get removed. The process number and path come from report::ProcessNumber and report::PathOf, which probably need a look in FileSystem.h. Empty names are now skipped before name.front() is called. The header comment gets rewritten to match. Tests should pin two things: output written inside the guard does not appear, and output written after it does.